The scrolling test meant to show that one unresponsive program holds up no scroll is too close to the hang length. Its time bound of 3500 ms after a 4000 ms hang cannot clearly tell "did not wait" from "waited" on a slow machine. The margins should be widened.

Right now the test hangs the `stuck` program for 4000 ms, sleeps 200 ms, and starts the clock. It then scrolls a page right and runs sixty thumb-track steps, and expects the elapsed time to be under 3500 ms. If the scroll code blocked on the hung window, it would only get free around the point the hang ends, about 3800 ms after t0. That is only a few hundred milliseconds past the bound. A loaded machine could plausibly push honest, non-waiting work near the limit, so the check does not cleanly separate the two cases.

I'd rather lengthen the hang than tighten the bound. I'll make the hang 6000 ms and the bound 5000 ms. The bound gets more slack for honest work, while a blocking implementation still overshoots it, since it would not finish until roughly 5800 ms. I'll add a comment saying the bound sits under the wake time. Because the window wakes later, the WaitUntil for `hung` reaching `hungStart.x + dx` needs a longer timeout too, going from 8000 ms to 10000 ms. The pending-move count still has to drop to zero.